The program can write a document, such as a contract filled in from a customer's ficha, but it cannot hand that file to the user. It should open the finished file in the desktop's default application for its type, report failure when none takes it, and stay testable without a real desktop.

Today `Launcher` has only `start`, which runs a program with an argument list and never goes through a shell, and `isRunning`. `ProcessLauncher` implements both with `QProcess` and friends. Nothing can open a file by its type. Calling `QDesktopServices` directly from the window code would make tests pop up real applications. So I am adding a third virtual, `openDocument`, to the interface. The production version checks `QFileInfo::exists` first and then passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. That returns false both for a missing file and when no handler takes it. Using `fromLocalFile` also handles spaces and accents in the path, which a hand-built URL string would not.

Every `Launcher` implementation has to gain the method. The test double records each path in `opened` and returns the value of `opens`, so tests can force either outcome. Tests should check that the generated contract path is the one recorded and that a false return is reported to the user. The caller that writes the contract still needs a look.